When the optical flow is refined through a whole pyramid, each level's temporary pictures are probably made afresh for that level. That costs allocation and fresh memory at every level of every stitch. I want the whole-pyramid refinement to keep all levels' temporaries in one workspace that belongs to the flow. The flow it produces must stay bit for bit the same, including when a later run lands on memory an earlier run left behind.

Today there are two ways to get a flow out of the pyramids from flowPyramids. One is to call refineFlowLevel from the coarsest level down. Between levels the flow is enlarged with INTER_LINEAR to the next finer size and scaled by 1/0.9. The other is refineFromCoarsest, which runs the same sequence for a whole pyramid. The whole-pyramid path is the one I want to move to a single workspace, so that level temporaries stop being allocated per level. I'd size that workspace once and let every level, the coarser ones included, work in views of it. The step-by-step path gives each level pictures of its own, which makes it the natural reference.

The risk with a shared workspace is stale contents. A finer level or a second run could read values that an earlier level or run wrote and never cleared. Any stage that assumed freshly created or zeroed buffers would then drift, possibly by only a few bits. So the check has to be exact: an infinity norm of zero, not a tolerance. It also has to run the whole refinement twice, so the second pass meets whatever the first left in memory.

The test builds the expected flow level by level in its own scope, with two stripes and DIRECTION_DOWN, and then runs refineFromCoarsest twice on freshly built pyramids. It asserts that the pyramid has more than three levels, so several levels actually share the workspace. It also asserts that the result has the size of the finest level. Stripe counts other than two, and other directions, still need a look.